The dashboard rebuilds the parent selection's summary lines on every render, even when the parent, the width and the theme have not changed. It should reuse the lines it already built and rebuild them only when one of those three changes, so repeated frames cost less.

Right now, when `state.selection_summary.parent()` is set, `Dashboard::render` calls `parent_lines(*parent, area.width)` on every frame and hands the fresh vector to `draw_page`. Most frames don't change the parent or the width, so that work is repeated for nothing. The header already keeps `mutable` memos such as `recent_apart_`, whose own comment says it rebuilds only when the lists change. I'll follow that pattern and add a `mutable ParentPageMemo parent_page_` member. It can't be a plain local because `render` is const and the cache has to last across calls.

The memo's `get` takes the page, the width, the theme and a builder lambda that calls `parent_lines`. It returns a reference I pass straight to `draw_page`. The theme has to be part of the key even though `parent_lines` isn't passed the theme, because the lines probably carry styling that depends on it. Stale lines after a theme switch are the risk here. Tests should check three things: an unchanged page, width and theme reuse the cached lines; a change in any one of them forces a rebuild; and the output matches the old direct call.